The journal grid lets a teacher edit only one cell at a time. It cannot copy a block of cells out to a spreadsheet, and it cannot paste a block back in. Pasting grades that were prepared elsewhere therefore means typing them cell by cell.

Wanted:
- Ctrl+C copies the selected cells. Cells are separated by tabs and rows by line breaks.
- Ctrl+V fills cells to the right and down from the chosen cell.
- A block that runs past the grid's edge triggers a question first. Where the grid allows it, the question offers to add rows and columns.

Every paste, and every typed cell change, should be something the teacher can take back.

Right now the grid view is in single selection, so there is no block to copy. Ctrl+C and Ctrl+V go straight to QTableView, or into the editor. The view emits cellEdited from the model, but nothing tells the window what a cell held before the edit, so an undo stack has nothing to record. The view has to change in four ways:
- It needs contiguous selection in cell mode. When m_rowSelect is on it should drop back to single selection, because whole-row views take no typing.
- It needs to intercept the copy and paste key sequences in keyPressEvent before the base class sees them.
- It needs a pasteAt(col, row, text) that both the key handler and the cell delegate can call. The delegate calls it when a multi-line text is pasted into an open editor.
- It needs a selectedText() for the copy.

I want the view to emit the edits, not apply them silently. The new cellTextChanged signal carries the before and after text. blockPasted carries a JournalEdit that can be undone. The main window then owns the QUndoStack. I forward-declare JournalEdit here and pass it as a shared_ptr.

Block growth is optional per view. setBlockGrowth records three things:
- the numbering offset for new rows, which should match how row insertion numbers them,
- the noun the question uses, such as "журнал",
- a flag that growth is allowed at all.

Without the flag the question can only offer to cut the block. The noun defaults to "таблицу".

pastePlace takes the top-left of the selection, or the current cell when there is no selection or rows are selected. Edge cases:
- a trailing newline from a spreadsheet must not become an extra empty row,
- the single-line case writes into just one cell,
- a block that overflows both rows and columns.

Tests should pin down:
- copy then paste round-trips the exact text,
- a cut paste stops at the last row and column,
- the growth answer adds exactly the missing rows and columns,
- undoing the emitted edit restores every cell.